After a Quick Preview of the panels, choosing High Quality on a design whose stored plates no longer match can leave the side view showing a broken picture. Opening the layout raises the station count first and marks the layout open only later. The "plates laid out anew" message box runs its own event loop, so a resize of the side view arriving at that point repaints it against a workspace that is only half changed. The side view shown afterwards should be exactly what a fresh paint of the opened layout gives. No view should ever paint the half-opened state.

Today OpenPanelLayout calls openLayout, which changes the workspace in several steps. It sets normalStationCount, sets highQualityPanels, recomputes stations, and fills ws.panelLayout. While those steps run, openLayout calls ws.port()->showMessage directly, both for a refusal and for kPlateLayoutResetMessage when out.plateLayoutReset is set. On the GUI side that message box spins an event loop. If a resize of the side view is processed there, ViewFrame::repaint draws and keeps a picture. At that moment highQualityPanels is 1 but panelLayout.open is still false. That picture stays on screen after the opening finishes. The same applies to listeners that hear a notify during the opening, and to a timer tick the progress window lets through.

I see two remedies, and I want both. First, openLayout should not show messages itself. It should record the text and whether it is an exclamation into an optional that the caller owns. OpenPanelLayout shows that message only after the workspace is whole again. Second, the workspace should know a change is under way. I plan a scoped Workspace::ChangeUnderWay that counts nesting. While the count is above zero, notify ORs the change into a held set instead of announcing it. end() drops the count and announces the held set once, at the outermost level. If an exception ends the change, the destructor only decrements, so the held bits go out with the next announcement. ViewFrame::repaint checks changeUnderWay() and turns a paint into a held Change::View, so a resize during the sequence waits for the announcement. Moving the message alone would not cover progress ticks or timer1Pass firing mid-opening, which is why I also want the guard.

The refusal path, where GetCalculations runs, highQualityPanels is reset and Sections, Hydrostatics and Station are notified, should also end up with one announcement after the change ends.

The tests should pin this down at two levels. A core test subscribes to announcements, wraps the port to log each message, and forces a timer pass mid-progress with stale plates. Every announcement and the message must see panelLayout.open set and the station count already raised. A GUI test runs Preview, then High Quality. Its message responder resizes the side view and processes events, and it fails if a repaint happens while the layout is half open. It then checks that the kept side-view image equals a fresh repaint.